With no saved settings, the image program and external editor default to Windows paths (Mspaint.exe under Program Files, Notepad.exe under C:\Windows). These never exist on a Linux desktop, so opening an image or a file in the external editor fails until the user fills the paths in by hand. The defaults should instead be the full path of a real image editor and text editor found on the search path. They should stay empty when none is installed. An empty saved line should later pick up a program installed since.

Right now ReglagesParDefaut hard-codes "C:\Program Files\Accessoires\Mspaint.exe" and "C:\Windows\Notepad.exe" into ProgImages and EditeurExterne, and SauveIni writes them to the INI file. On this platform those paths point nowhere. FrmCopy already keeps a list of common desktop text editors in kEditeursTexte and tries each one by name. I move that list into a shared header, ProgrammesInstalles.h, and add a list of image editors beside it. PremierProgrammeInstalle then looks through env.CheminsProgrammes and returns the full path of the first program on the list that is present and executable. The order of the list comes first, and the order of the folders on the path decides between copies of the same program. I return a full path, not a bare name, because the setting is a program path that the user edits. The function skips entries that are not executable. Empty PATH entries mean the current folder, and I must not take a program from there.

If nothing is installed, the default is an empty string, and that empty value gets saved. So in ChargeIni I keep the computed defaults, and after reading the file I put them back into any program field that comes back empty. That way a program installed later is picked up.

Tests need updating: the expected defaults become empty strings on an empty search path, and the expected INI contents in the configuration tests change with them. A table-driven test should pin down list priority, folder order, non-executable files and the current-folder case.